Two problems in the menu test helpers need fixing. To make the menus take clicks before their first poll, the helpers today fake a visible button and call ButtonSelected. That is indirect, and a new window starts without the menus' click handler. Also, if a screen under test keeps waiting after the scripted player has played every step, the test hangs forever. Such a test should fail with a clear message.

Right now TakeClicks builds a dummy ButtonRc, marks it visible and passes it to StandardMenu::ButtonSelected. The only point is the side effect of that call, which registers LeftUp through Wimdows::OnMouseLeftUp. That relies on how ButtonSelected works inside. It also means a click made on a menu's first frame, before the menu first polls, depends on the test remembering to do it. I want StandardMenu to offer that registration directly, and Kolvemar_Menu::Init to call it for each new window, so the test helper only calls it and clears any pending click.

The second problem is in Player. Play returns as soon as the last step is done. If the screen under test never returns, Finish joins after that screen's call, but the screen is still waiting, so the test hangs. Player should instead set an atomic `finished` flag in Finish before joining. Play, after its steps, waits up to 10 seconds for that flag. On timeout it records "the screen did not return after the last step" and closes the window through SdlInput::Close, which should let the screen return. The flag has to be set before the join, or the join would wait on the thread that is waiting for the flag. A test should check both cases: a screen that returns normally still passes, and one that keeps waiting fails with that message instead of hanging. The game-level player elsewhere probably needs the same guard.